Files dropped onto the window while a frequency check or a full scan is running get loaded right away. The load's message box then appears in the middle of the polling. Drops should be refused while such work runs. A drop accepted just before a check starts should load only after the check has ended.

Today fileDropAt accepts any URL data no matter what the window is doing. dropEvent defers the load with a zero-delay QTimer::singleShot so that the source program is not kept waiting by a message box. The trouble is in the waits. A check's wait lets drag events through, much as it lets paint events through. A full scan lets events run between its rows so that "skip rest" works. Either way, a drop or the queued timer can fire mid-work, and loadFileSet then opens its box inside the polling. busyDepth_ already counts this work, so fileDropAt can return nullopt while it is above zero. That covers the bare window, the text boxes and the load buttons, since they all go through this check.

There is a second case. A drop can be accepted while the window is idle, and then a waiting click starts a check before the timer fires. In that case I queue the load in an afterBusy_ vector through a new whenIdle instead of dropping it. The header needs <vector>. Whatever code lowers busyDepth_ still needs a look, because it probably has to run the queue once the count reaches zero. The tests should pin down three things. During a check and between full-scan rows, every drop target refuses the drop. All targets accept again once the work ends. A drop accepted just before a check loads only after the check.